The print preview dialog builds all of its visible text straight from fixed Serbian literals: the window title, the labels for pages, copies and zoom, the "Save PDF" and "Print" buttons, the warning titles, the save-file caption and filter, and the confirmation after saving. This text therefore ignores the application-wide handling of on-screen captions that other screens are being moved to. It should go through that same path, so the preview stays consistent with the rest of the interface. Object names, the default page range, file extensions and styling must not change.

Right now `TPrintPreview` builds every caption with `QStringLiteral`. That covers the "Pregled štampe" window title, the three bar labels, the `SacuvajPDF` and `bip` buttons, and the "Štampa" title used by both warnings. It also covers the arguments to `prompts_.saveFileName` and `prompts_.information` in `SacuvajPdfClick`. Because these are literals, the text the user sees is fixed at compile time. Nothing in between lets the application adjust it. Other screens, such as the overview page, the options page and the returned-cheque dialog, are being switched to a shared caption function, `ui`, declared in `core/common/Natpis.h`. If this dialog is left alone it will be the odd one out.

The fix is mechanical. I include `core/common/Natpis.h` and wrap each user-visible literal in `ui(...)`. I considered a dialog-local helper or Qt's `tr()`. I chose the shared function because the sibling changes use it. One central entry point keeps every screen behaving the same, and any later change to how captions are produced happens in one place.

I must separate display text from text that only looks like Serbian. All `setObjectName` arguments stay as `QStringLiteral`, because they are identifiers that tests and lookups rely on. The default "1-1" in `PageNumber` stays raw too: it is input the page parser reads, not a caption. The "500%" string only measures the width of `Label4`, and the stylesheet and the ".pdf" suffix joined to the report title are not captions either. None of these should pass through `ui`.

There are a few edge cases. The file filter "PDF dokument (*.pdf)" does go through `ui`, so whatever `ui` does must leave the `(*.pdf)` pattern intact. If it doesn't, the save dialog stops filtering. The same applies to the "\r\n" inside "PDF je sačuvan u:". The native path is appended after the `ui` call, so the path itself is never altered, which is what I want. Two strings come from elsewhere and are passed through as they are: the `*error` text from `izabraneStrane` via `failureOf`, and the string from `ReportPrinter::zastoNeStampa`. Whether those sources already produce converted text still needs a look, because wrapping them here could convert them twice. `report_.title` is used only to build the file name, so I leave it untouched.

Nothing else in this file needs to change, since none of its widgets are filled from data lists. The returned-cheque dialog has such a case and uses `uiIz` for items coming from data, but here every string is a literal. The other screens get the same treatment, each in its own file.

For tests, I want to check the window title, the texts of `Label1` through `Label3`, and the captions of `SacuvajPDF` and `bip`. Each should equal `ui` applied to the Serbian original, and each object name should be unchanged. A test driving `SacuvajPdfClick` through a fake `Prompts` should confirm three things: the caption and filter passed to `saveFileName` come through `ui`, the filter still contains `*.pdf`, and the information message ends with the native form of the chosen path. An invalid page range should still raise a warning whose title is `ui("Štampa")` and should move focus back to `PageNumber`.